The header's layout doesn't match the formatting used across the rest of the codebase. One-line function bodies sit on the signature line, and a nested class has no blank line before its private section. Reformat it to the project style so diffs stay clean and the formatter reports nothing, without changing behavior.

In the header, toPixels and toTwips are each written as one line with the body in braces on the signature line. In the nested suspend class inside Hourglass, the private: specifier follows the destructor declaration with no blank line. The other files being reformatted show the intended style. Free and out-of-class function bodies go on their own lines with the brace on its own line. Short in-class member functions may stay on one line. Template headers join the declaration. Trailing comments take one space. This header is simply out of step with that, probably because a formatter configuration was introduced or tightened.

Both functions are free constexpr functions at namespace scope, so by that style they expand to multi-line bodies. The suspend class gets a blank line before private:. This is whitespace only. The rounding expression in toPixels, including its negative branch, must stay token-for-token identical, and TwipsPerPixel stays 15. There is nothing new to test. Existing conversion tests, if any, should pass unchanged, and re-running the formatter on the file should yield no further edits.